The capture-flow test that hands over a download and checks the reply (AHandOverHearsGoodOnceTheFirstReplyWasGoodAndFailedOtherwise) is flaky. Its slow download can finish before the test looks, especially on a loaded machine. The download should reliably still be running at that moment, so the test checks what it means to check.

Today the test serves a 1 MiB random file from the slow location. nginx there is throttled with slowRateBytes at 256 * 1024. With the client opening several connections, probably four, that is roughly a second of transfer. The test's later steps expect the download to still be in progress. When scheduling is slow or the client starts late, the transfer can already be over, and the result depends on timing rather than on the behaviour under test.

I could lower slowRateBytes instead. But that option shapes the whole nginx setup for this test, and the transfer rate is not what the test is about. Enlarging only the served file, to 6 * 1024 * 1024, is the narrowest fix. At four connections it gives about six seconds of headroom. I'll add a comment saying so, so nobody shrinks the file back. The cost is a few more seconds if the test waits for the end. The check should keep pinning that the download is still running when the test looks, and the reply it observes.